Tools that measure text the way the game does can't get a font today without loading every layer's picture. ResourceFont only builds its FontBitmap inside load(), which needs the images. I want a way to build a font from its description with just the glyph metrics and each layer's padding and colour. That is all measuring and glyph queries need.

Right now ResourceFont::load() builds the FontBitmap from the "font" node. It walks the "layers" vector, and for each node makes a FontLayer with padding and colour, then attaches the front image of the loaded picture. Every layer's image is loaded, and a missing image sets the status and skips that layer. So there's no way to get the metrics without the pictures. I'll split the layer-from-node step into a helper used by both load() and a new static function in the header, withoutPictures(const PropertyStore*). The new function takes a description store rather than a resource, so tools can call it without the resource machinery. A forward declaration of PropertyStore in the header is enough.

For an edge case, an element of the layers vector that isn't a PropertyNode falls back to DUMMY_NODE, so the layer count still matches the description. Probably that also keeps layer indices lined up. A missing "layers" vector gives a font with no layers. A test should check that the metrics and each layer's padding and colour match what load() produces, and that no image is touched.